Searches that follow a single body's longitude over time have to compute a whole chart at each instant. That wastes work on every other body, on the equatorial coordinates and on the retrograde test. I want one body's ecliptic position from the analytical theories, matching what the full set gives it at the same instant.

Right now the analytical path only has PosicionesAnaliticas and PosicionesAnaliticasConFuente, which fill a whole PosicionesCuerpos for a given source. A root finder that tracks one body's longitude must pay for every body, the equatorial conversion and the retrograde check on every evaluation. I'm adding a per-body entry point in this header that takes the same FuenteVSOP87 and returns an optional PosicionCuerpo. It covers only 1..11, in ecliptic coordinates, and returns nothing for Pluto outside its tables or for an out-of-range index. A caller in the positions module can then fall back to it when the JPL file isn't chosen, and LongitudAparenteDe can turn an empty result into NaN.

The implementation has to reproduce the whole-set path exactly. That means the same nutation, and the Sun computed first because the planets and Pluto depend on it. The Moon and node skip the Sun entirely. The node keeps Retrogrado = 1, as it always has. Tests should compare every index against PosicionesAnaliticasConFuente at several instants, check the result is empty for indices 0 and 12, and check that Pluto is empty beyond its tables.